The Configure dialog treats its Conversion Options tab differently from its other pages. Program Options, External Programs and User Data are plain widgets that the dialog holds and loads/stores directly. Conversion Options arrives as a bundle from `makeConversionOptionsTab`: a `ConversionOptionsSlot` value with a separate `.page` plus forwarding members. Code and tests have to reach through that bundle, and tests get it only as a const reference.

I want the conversion tab to be one real widget, held and used like the other pages. Callers and tests should work with it directly, and the dialog must behave exactly as it does today.

Today `ConfigureDialog` keeps `conversion_` as a `ConversionOptionsSlot` by value, filled from `makeConversionOptionsTab(wordVersion, locale, tabs_)`. The tab widget itself lives in `conversion_.page`. That member is what gets added to `tabs_` and what receives `load` and `store`. Everything else goes through the slot's own members: `setSecurityAvailable`, `securityShown`, `setCurrentInnerTab`, `currentInnerTab`, `diffVertHorizPagParms` and `setDiffVertHorizPagParms`. So one logical page is split across two objects. Every caller has to know which half owns which behaviour, while the sibling pages are just pointers parented to `tabs_`.

The cleaner shape is a single tab class that is the `QWidget` and also carries those operations. The dialog then holds it as a pointer initialised to `nullptr`, like `program_`, `external_` and `userData_`. It constructs it with `new`, passing `wordVersion`, `locale` and `tabs_`, and adds the pointer itself to the tab widget. I could keep the slot and add still more forwarding to it, but that only deepens the split. Turning the page into the object the rest of the code talks to removes the indirection. Ownership also becomes uniform: `tabs_` parents the widget, so the dialog never deletes it.

Call order in the constructor matters, and I keep it as it is. The settings are prepared first. Then `setSecurityAvailable(securityAvailable, administrator)` runs before `load`. The "No NTFS" label text and colour are chosen from `securityShown()` after loading. The inner tab is restored from `DialogMemory` only after the outer index has been clamped. `helpTopic`, `updateNtfsLight`, `settingsForParameterDialogs`, `paramSel` and `ok` switch from dot to arrow access with no change in meaning. In `paramSel`, the diff flag is still read before `runParamSelDialog` and written back only if it changed. In `ok`, `store` still runs between `program_` and `external_`, and the inner tab is saved before `accept`.

The header changes too. It drops the `ConversionOptionsSlot` include and forward-declares the new class instead. The member becomes a pointer. The accessor `conversionOptions()` returns a non-const pointer from a const method, matching `tabs()`. Tests call setters such as `setCurrentInnerTab` and `setDiffVertHorizPagParms` through it, so a const reference to a widget would not serve them.

Since callers now invoke methods through the pointer, a forward declaration is not enough for them. The dialog's source file, the dialog tests and the screenshot test that loops over the inner tabs all need the full class header. Each of those call sites moves from `.` to `->`. The old slot header and `makeConversionOptionsTab` are probably unused once this lands, but I still need to check for other users before deleting them. The new class must expose `load`, `store` and the six operations with the same semantics the slot had.

For tests, the existing dialog tests already cover the behaviour I must preserve. One checks that the NTFS light is hidden on the Conversion Options tab when security is shown. One checks that help on that tab follows the inner tab chosen via `setCurrentInnerTab(0)`. One checks that Page Setup follows the diff box as it currently stands rather than the stored option. They should pass unchanged apart from the arrow access. The screenshot run over the inner tabs is a further check that inner-tab switching still works through the pointer.